When a shipment is started from a sales order, the offered lines' unit price, price before discount and unit cost are read as plain values. Money columns hold ten-thousandths, so these figures do not carry through as true money amounts. They should arrive as money, and null prices should stay null.

Today `linesLeft` fills each order line's `unitPrice`, `unitPriceB4Disc` and `unitCost` from `st.getValue` on columns 8, 10 and 11. Those columns are stored as ten-thousandths, so a generic value read gives the wrong scale or type for a money field. What comes back should be a money value. I'll add a small lambda inside the loop that returns an empty `QVariant` when the column is null, and otherwise wraps `st.getMoney(column)` with `db::moneyValue`. That keeps missing prices null instead of turning them into zero. `percentDiscount`, the tax codes and the description are not money, so they stay as `getValue`. The purchase-order path that feeds receipts has the same flaw on its unit cost column and needs the same null-aware read.

Tests should pin down that offered shipment lines show prices at four decimals, such as 3500.0000, both for the first shipment and for the back-order one. The receipt test should check the same for unit cost. Those tests pass `asMoney(...).toString()` straight to `arg`, so that call needs wrapping in `QString::fromStdString` too.